Some malformed server calendar items break the reader. A date value shorter than eight characters makes the time parser throw out of the reader instead of returning "no value", and an alarm set absurdly far ahead (P999999W) yields a nonsense reminder. Both should become ordinary "other" items with a clear reason.

In parseTime I slice the year, month and day with substr(0,4), substr(4,2) and substr(6,2) before checking that the value has at least eight characters. std::string_view::substr throws when its start is past the end. So with a four-character value like "2ENT", the third slice throws before the length check ever runs. The fix is just to do the size check first and return std::nullopt, leaving the digit checks after it. The event then has no start and should be reported as "没有开始时间".

For reminders, readReminder computes a wall-clock moment, possibly from a huge duration trigger, and turns it into a civil date without any range check. I'll add an isValidWall helper here that accepts moments from the start of year 100 through the last second of 9999-12-31, both ends inclusive. That way the reader can reject a moment outside that range with "提醒时间无效" before converting it. The fixed bounds are computed once through daySeconds. The hostile-item tests should pin down both inputs and their exact reasons, running under the watchdog.